Case-insensitive lookups in CCodePositions::Find build a new folded copy of the code on every call, so each lookup allocates. Find runs often, so lookups ignoring case should cost no allocation once warmed up, just as exact lookups already do.

Today Find rebuilds the positions when they are stale. For EMatch::Exact it uses code.GetStdString() directly as the key, so nothing is copied. For IgnoringCase it fills a local std::wstring from KeyOf(code), which probably allocates a fresh buffer on every call. The result is one allocation per case-insensitive lookup, only to hash and compare a string that is discarded right away. I will keep a std::wstring m_folded member in the class, assign the code into it, and fold each character in place with KeyChar. After the first few lookups its capacity covers typical codes, so assign reuses the buffer.

The members-as-scratch approach makes Find non-reentrant on one object, which is acceptable if the class is already used from one thread. That still needs a look, given that Rebuild mutates state too. The folding has to match KeyOf exactly, or keys built by Rebuild will stop matching. I assume KeyOf is a per-character KeyChar map, and I should confirm that. A test should check that mixed-case codes still find the same positions under IgnoringCase. It should also check that a shorter code after a longer one gives no stale tail, which assign handles.